Several statements in the sub-element job tests run past the column limit the rest of the project keeps to. Examples are the long `keep(reassemble_script(...))` initialisation, the run-time equality check, the two trace-text `find` checks for the unresolved "ghost" and "phantom" elements, and the `ASSERT_NE` on the first parallel-sub assembly. The goal is to wrap these the same way the project's formatter wraps the other test and source files, so the whole tree reads consistently and a formatter run makes no further churn. Test behaviour must stay exactly as it is.

This is a layout-only job. The tests in this file behave correctly, but several statements are written as single lines wider than the limit the rest of the code follows. Among them are the `reassemble_script(elements, {}, {}, false, false, 2, ASSEMBLY_PARALLEL)` call wrapped in `keep`, the `EXPECT_EQ` comparing `run_time_ms` with `kernel_time_ms + read_time_ms`, the two `EXPECT_NE` calls that look for the UNABLE-TO-RESOLVE-PARALLEL-ELEMENT messages, and the `ASSERT_NE` around `assemble_parallel_sub`. The files that go with this one are being reformatted the same way. Brace placement on structs is moving to attached, long calls are breaking after `=` or the opening parenthesis, and the directive rule table is becoming one entry per line. So this file has to follow the same rules, or it will be the one outlier.

I could rewrap each line by hand to whatever looks neat. The better choice is to match exactly what the formatter produces elsewhere. That means breaking after `=` and indenting the continuation when the call doesn't fit. Where an argument list won't fit after the open parenthesis, I break right after it and put the arguments on their own lines at one indent. Continued arguments line up under the first argument after the opening parenthesis, as the `std::string::npos` lines do. If I format it any other way, the next formatter run would just change it again.

The main risk is changing meaning by accident, so I need to take care with the strings. The message text passed to `find`, including the trailing newline and the bracketed element names, must stay identical. No string literal may be split across lines. The argument order and values, such as the job limit of 2, the `ASSEMBLY_PARALLEL` kind and the `[1]` index into the returned results, must not move. The `static_cast<std::uint32_t>` on `run_time_ms` stays where it is.

No new tests are needed, because nothing observable changes. The existing expectations still say what they said before. There should be 10 standin runs, 12 finished jobs and an empty sub-element table at the end, and an element that writes nothing should give null instead of its old mesh. A check worth running is that the suite builds and passes unchanged, and that running the formatter over the file afterwards leaves it alone.